When a score lacks entries, its result box shows a note such as "нет: натрий, альбумин" as placeholder text and as its accessible description. The box is narrow, so often only the start of the note is visible and sighted users cannot read the rest. The full note should also appear in the box's tooltip, ahead of the tooltip text the box already has. That text must stay and come back once nothing is lacking.

Today ShowLacking builds the note with NoteOfLacking from the captions of the missing entries. It puts the note into the result box's placeholderText and accessibleDescription, and skips a setter when the value is already the same. Nothing reaches the tooltip, so a clipped placeholder stays clipped. The boxes probably already carry a tooltip from the page layout, so I can't just replace it. I also can't prepend to the current tooltip, because each later call would stack notes. So the first time I touch a box I keep its layout tooltip in a dynamic property, and from then on I build from that saved copy: the note, a blank line, then the own text. With no note, the tooltip goes back to the own text. I check isValid rather than emptiness, because an empty own tooltip is a legitimate value and still gets saved. Storing the copy on the widget avoids keeping a side map in TPageBindings. I compare before setting, as the other two setters do.

The header comment for ShowLacking needs to mention the tooltip. The test should check that the tooltip starts with the note and is longer than the note plus the separator, which shows the own text survives.